Reports and log messages each spell out data-set names such as "Validation Inputs" and format matrix shapes as "Array(rows,cols)" in their own way. This copying has already let a misspelling, "Traning", into some labels. The validation report section should take its labels and shape text from one shared definition, so every report and message stays consistent.

Right now `ValidationEntry` writes the two validation shape lines by hand. It joins a literal label such as "Validation Inputs: " with a local `Dimensions` helper that turns a `DataMatrix` into "Array(rows,cols)". The training results file has its own identical `Dimensions` copy. The validation-data checks build similar text through `DimensionsText` with literal names. I want one place that knows each data set's display name and how to show its shape. I'll call `job::ShapeField` with the `DataSet` identifiers from "job/data_set.h" and delete the local helper and the now-unused `DataMatrix` using-declaration. I prefer this to just sharing the old `Dimensions` function, because that would still leave the label strings scattered.

This has to happen together with the training results entry, the saved-network entry and `CheckValidationData`, so that they all move to the same definitions. I still need to check what label text and format `ShapeField` actually produces. A test should pin the exact validation report lines, including the seven-space indent, the "Validation Inputs"/"Validation Outputs" labels, the Array(rows,cols) shape and the trailing "\r\n". It should include an empty matrix with zero rows.